When a player changes the full-screen display mode or scaling policy in the options while already in full screen, nothing visible changes until they leave and re-enter full screen. The choice should take effect on the open full-screen context right away, the way Alt+Enter switching does. With no context open, it should simply be remembered for the next request.

Right now the options path only has SetScalePolicy and SetDisplayMode. These record the choice, but they do not touch a context already showing full screen. PresentScaled keeps placing the picture from the stored view_width/view_height, so the old layout stays. Alt+Enter already re-shows a record through ShowAs, so the machinery for switching in place exists. I'll add a public entry point beside the anonymous namespace. It sets the policy, finds the first record in kFullScreen mode, and either calls ShowAs when its shown mode differs or UpdateView when its shown mode already matches. I also reset view_width to -1 so the picture is placed again even when the window keeps its size, since a policy change alone won't resize anything. If no full-screen record exists, as with the null driver, it falls back to SetDisplayMode.

A test should check three things. Changing only the policy re-places the picture at the same size. Changing the mode switches the shown mode at once. With no record open, the mode is just stored.